Saving a picture that holds hidden text to a format other than BMP is meant to be checked by reading the finished file back before it replaces the target. That read-back decides the format from the written file's own name, which may not carry the target's extension, so the check can misread the file or fail. It should read the file in the format the target names.

Right now ContainerCheckedWrite installs a Check that gets only the written file's name and passes it to VerifySavedContainer. That function builds TPictureFileRows from the formats list and that name, so the reading class comes from the name's extension. The written file is the temporary one that takes the target's place afterwards, and its name probably does not end in the target's extension. The format is really fixed by the target, so I want Check to receive the target as well. I will resolve the class with formats.ClassForExtension(ExtractExtension(target)) and hand it to VerifySavedContainer as a new pictureClass parameter, which goes on to TPictureFileRows.

The parameter defaults to nullptr, so other callers keep the old behaviour of going by the file's extension. That fallback also covers a target whose extension names no class. The code that calls Check, probably the temp-file writer, has to pass the target too, and that still needs a look. A test should write hidden text through the checked path to a format that drops it and one that keeps it. It should confirm that the first gets the BMP advice and leaves the target untouched, and that the second passes.